When saving a place fails because of the database file, the French message ends with the engine's raw English text in parentheses, such as "(attempt to write a readonly database)" or "(file is not a database)". Users should get only the French explanation. A file whose access is refused should also get its own clear French message.

Today the save-a-place tests in savingAPlace_data expect the engine's English text appended to the French sentence. For a read-only file that is "(attempt to write a readonly database)", and for an overwritten file, Damaged plus " (file is not a database)". That suffix means nothing to a French user and only repeats what the category already says. In the data-control tests the same suffix is dropped for the locked, read-only, replaced and damaged cases, so the translation should probably stop appending engineText whenever a category is known. The raw text probably still needs to reach logs, and the code that does this still needs a look.

Refused access is not covered yet. I want a "refused" row that expects "Le fichier « villes.mdb » ne peut pas être ouvert : l'accès en est refusé." and not a generic failure. The fixture that breaks the file probably needs to support a refused mode. The interpretation tests build one with FileFault and mend it, so that is the pattern to follow. The tests must also pin down that the locked row keeps its message unchanged and that nothing is saved in any failing row.